Every fuzz harness repeats the same setup: two processor instances, a snapshot of a fresh instance's state, a reset before each input, and a hand-written exit teardown that must run before JUCE shuts down. Share this setup so new harnesses cannot get it wrong.

Today each harness keeps namespace-scope `first`, `second` and `freshState`. After `startUp()` it builds both instances and snapshots the first. It also registers its own `std::atexit` lambda to reset them. That only works because the lambda is registered after `startUp()` registers `shutDown`, so it runs first at exit. The preset harness also keeps the `juce::File root` that `startUp()` returns. Every new harness has to copy this and keep the ordering right by hand.

I will move that state into a `Run` record held as a function-local static inside `startRun()`. It is created after `std::atexit(shutDown)`, so it is destroyed before JUCE shuts down, and no per-harness lambda is needed. A `resetFirst()` member replaces the repeated `setStateInformation` call with `freshState`. `startUp()` goes away and both harnesses change together; other callers of it probably need a look too. A test should check that a run exits cleanly and that each input starts from fresh state.